The rule that decides which attachments are left out of the attachment list lives only as a file-private helper. It drops resources the HTML body uses (by cid: or Content-Location) and hidden parts of an Internet message, such as a signature. Other code, probably a new export path such as PDF, needs the same decision, so the viewer and any export show the same attachments. Copying the rule would let the two drift apart. Make the one existing rule, `ShownInsteadOfListed`, callable from other files, with its behaviour unchanged.

Right now `ShownInsteadOfListed` sits inside the anonymous namespace, next to `Lowered`. First it checks whether the node's sub-properties carry a nonzero `TAG_ATTACHMENT_HIDDEN` together with a `TQvEMLFile::TAG_MIME_PART_DEPTH`. If both are there, it treats the part as hidden. When the lowered HTML is empty it says no. Otherwise it takes the content ID, falling back to `PID_CONTENT_IDENTIFIER`, and strips any surrounding angle brackets. It then looks for "cid:" plus that ID in the HTML. If that fails, it looks for the lowered Content-Location. Because of the internal linkage, nothing outside this translation unit can ask the same question.

I want a single source of truth, so I am moving the function out of the anonymous namespace and not duplicating it. The body stays exactly as it is. The exported function still calls `Lowered`, which stays private. That is fine because both live in the same file. I considered moving `Lowered` out as well, but it is too generic to expose. I also considered a thin wrapper, but that only adds indirection. The function now sits at file scope, so I need to check that no other translation unit defines a function with the same name and signature. If one does, the linker will fail. The explanatory comment moves off the definition. It should probably live on the declaration in a header, where callers will read it.

Edge cases must keep working. A hidden flag without the MIME depth tag must not hide the part, so an outlook-native hidden flag still lists it. An empty HTML body must never match. An ID wrapped in angle brackets, or written with different case, must still match. An empty Content-Location must not match trivially. The caller passes lowered HTML, and the exported declaration's comment should make that contract explicit. Otherwise a new caller could pass mixed-case HTML and silently miss cid matches.

Beyond the move, I have to add a declaration in a header and point the new caller at it. In the test suite, the unknown-format export test now loops over "docx" and "rtf" in place of "pdf", probably because PDF now has a writer. The tests should pin down that an export and the viewer agree on which attachments are listed for a message with inline cid images, and that a hidden signature part in a MIME message is left out.